The test suite checks the Details (report) view's keyboard behaviour in the model-level tests. The test builds a SetReportView over a synthetic QStandardItemModel. That is not the view users actually get in the browser, so the behaviour is never checked in the real window. The keyboard promise still matters: Home and End jump between sets, Left and Right scroll the columns without moving off the set, and typing finds a set by its description even after a click in another column. That promise should be tested through the browser's real Details view with real sets, and the model tests should cover only the list and tree models.

The model test file now holds a test named keysMoveBetweenSetsAndScrollTheColumns. It makes a 200-row, 7-column QStandardItemModel filled with "setN field" strings and puts it in a standalone SetReportView with row selection and no edit triggers. It sets every section to 150 pixels in a 300 by 200 window and checks Home, End, Left/Right scrolling and type-to-find. That is the only reason this file includes SetReportView.h, and it is why the header comment mentions "the report view of the list". The test proves the widget works in isolation. It does not prove the browser wires that widget up the same way: the selection behaviour, edit triggers, header, and the column that type-to-find searches all come from the browser, not the test.

So I am moving the check into the browser tests as theDetailsViewMovesLikeAList. It uses the Browser fixture's details() view and its real catalogue. There, End lands on "cmart". After Home, Right scrolls the columns while "pacman" stays current, and Left brings the scrollbar back to 0 with "pacman" still current. Then, after setCurrentIndex on row 3, column 4, typing "Galaga" should select "galaga" with the cursor back in column 0. The browser's sections are widened to 400 pixels each so Right actually has room to scroll. That file needs QScrollBar for horizontalScrollBar().

In this file I delete the test, drop the SetReportView include, and trim the header comment to cover only the list and tree models. The SetListModel and SetTreeModel tests stay as they are. The other helper cleanups in this round, such as folding switchesSince into calls(from), are unrelated to this file.